When `k400gw batch` runs many gateways at once, every session paces its own characters. Each worker thread wakes once per pause just to send one byte, so a large manifest costs a wake-up per gateway per character. The paced characters of all gateways in a batch should instead be sent together from one place, with one wake-up per pause for all of them. Each gateway must still see the same spacing between characters as before. A gateway that fails must still never stop or disturb the others. A single run on its own should behave as it does today.

Today the batch command starts a pool of threads. Each thread takes the next gateway from an atomic index and calls runOne. runOne builds the argument list, including "--pace-ms" with paceMs_, and hands a CommandIo to the command. That CommandIo carries only the output streams and a status callback, so every session paces alone on its own thread. The pauses line up almost by accident, but each one still costs a separate wake-up. A batch of many ports multiplies the timer traffic for no gain.

I'll create one SharedPacer in the batch run, before the workers start, and only when paceMs_ is above zero, so a zero pace doesn't spin up a pacer thread for nothing. I'll hold it in a std::optional and pass a raw pointer down through runOne into CommandIo's new pacer field. That field is null for a run on its own. The pacer outlives every worker because the threads are joined before it goes out of scope.

I won't give each session its own pacing thread, and I won't make the pacer a global. The link should decide per send whether to use the shared pacer. It falls back to pacing itself when the pacer's pace differs from its own, or when the port's lineWriter() is empty: on Windows, with bytes still queued in Qt's buffer, or on a port type with no direct write. That fallback needs a look in the link and in each port wrapper. The tracing port, for example, must forward lineWriter so traces still record the bytes. A failing write should end only that session's send with false.

Tests should check three things. Every session's bytes come out whole and in order. All writes happen on one thread that is not a caller's thread. Gaps within each session are at least one pace, and send() returns one pause after the carriage return. A failing write should be tested too, since it must affect only its own session.